When a sealed file is restored on Windows, the name stored in its record is used as the output name if it is plain. Today a recorded name such as "a<b", "pipe|", "CON" or "nul.txt" counts as plain there. Windows would refuse such a name or open a device instead of writing the file. Such names should be rejected, so the restore falls back to the file's own name. Ordinary names like "console.txt", "COM10" or "report.txt" must still be taken from the record.

IsPlainFileName already rejects empty names, "." and "..", separators and control bytes. Under the Windows rules it also rejects a trailing dot or space, through the dropsTrailingDotsAndSpaces flag. It does not know that Windows refuses the characters <>"|?* or treats CON, PRN, AUX, NUL, COM1–9 and LPT1–9 as devices. A recorded name like "nul.txt" therefore passes, and ChooseOutputName gives it as the output name rather than "C:\d\Zq1". Adding one more flag for each quirk would scatter the logic. I'd rather rename the flag to windowsNames, since the quirks all belong to the same platform, and update the comments in the rules header and the IsPlainFileName declaration. Other places that set or read the old flag probably need the rename too.

For device names, only the part before the first dot matters, and case is ignored. So "aux.tar.gz" and "Com1.log" are devices, but "console.txt", "nul_x", "LPT" and "COM10" are not. "COM0" is also fine, because the digit range is 1 to 9. The test should check the refused names, which fall back to "C:\d\Zq1". It should also check these near-misses, which still come from the record.